The voxview-bench tool always measures with composite rendering, one sample per step, and whatever window the volume opens with. That makes it impossible to benchmark MIP, MinIP or average projections, denser sampling, or a chosen window. The bench should accept the rendering mode, the sampling rate and a window, given either as a level and width or as a named preset. It should record all three in its JSON report, so that runs are comparable.

Today the options header describes a run by volume, size, frame count, JSON and PNG paths, and quality (full or interactive) only. The bench therefore cannot ask the renderer for anything but its defaults. I am adding a `RenderMode mode` defaulting to Composite and an `int sampling` defaulting to 1, which keep today's behaviour when the new flags are absent. For the window there are two optional members: an explicit `WindowPresets::SampleWindow` in sample units, matching the renderer's wl and ww, and a `WindowPreset`. When neither is set, the volume opens with its own window.

A preset is stored as a preset and not resolved during parsing. Whether it has a window depends on the loaded volume, so main resolves it after loading and fails with its reason if it has none. If one `--window` is given after another, the later one replaces the earlier, so only one of the two members is set. A static `modeName` serves both parsing and the JSON "mode" field, which keeps the names identical. This requires the header to include ShaderTypes.h and WindowPresets.h. Tests should cover bad mode names, the sampling bounds of 1 to `kMostSamplesPerStep`, and preset names versus numeric pairs.